Recording an item's "before" image in an open journal does more map work than it needs to. When no spare record is available, or the item does not exist, `touch` probes the journal's before-map once to check and again to insert. Behaviour should stay exactly the same, with less overhead.

Right now `touch` first asks `j.before.contains(id)` and returns if the id is already recorded. Only then does it look up the art. It reuses a spare node when there is art and a spare is available. Otherwise it calls `try_emplace` and copies the art in. On that fallback path the `contains` probe is redundant, because `try_emplace` already reports whether the key is new. So I am splitting the function by path. When there is no art or no spare, I call `try_emplace` alone and assign `Image(*a)` only if it inserted and `a` is non-null. Guarding on `inserted` matters: a repeated touch must never overwrite the first image with a later state. A missing art still leaves an empty entry that marks its absence.

On the spare-reuse path I keep the explicit `contains` check before popping a node. Popping a spare and then failing to insert would waste it. Tests should pin down four things. The first image survives repeated touches. A touch of an absent id records an empty entry that a later touch does not fill. Spares are consumed only for new ids. Undo results are unchanged.